The input-handling code names its four boxes with short, unclear Turkish abbreviations: Mesafe, Rzg, Bc and Em for the enum values, and mesafe, rzg, bc and em for the text fields. Anyone who does not already know the form cannot tell that these mean distance, wind speed, stack height and emission rate. This makes the validation and reading logic harder to follow and to review. I'd like these identifiers to say what they hold, in English and consistent with the names PlumeInputs already uses. Behaviour, check order, limits and the Turkish user-facing messages must all stay exactly the same.

Today the InputField enum has the values Mesafe, Rzg, Bc and Em, and InputTexts has matching members mesafe, rzg, bc and em. kCheckOrder lists the fields in the order Mesafe, Rzg, Bc, Em. TextOf maps each field to its text, and its switch lets Em fall through to a final return of texts.em. IsRefused refuses an empty box, an out-of-range reading and a value of zero or below. It also refuses a distance above kMaxDistanceLimit, which is 20 km inclusive. RefusalMessage returns the Turkish warning for each field. ReadInputs copies the parsed values into PlumeInputs, whose members are already called maxDistance, emissionRate, stackHeight and windSpeed. The mismatch between those names and the abbreviations is the whole problem. A reader has to translate "rzg" into windSpeed in their head.

I am doing a pure rename, not a restructuring. The new enum values are Distance, WindSpeed, StackHeight and EmissionRate, and the InputTexts members become distance, windSpeed, stackHeight and emissionRate. These line up with the PlumeInputs naming. I considered dropping TextOf and pointing at members directly, and I considered reordering anything, but I'm keeping the switch shape. That includes the break-then-return form for the last case, so the diff stays mechanical and easy to review. The check order must stay distance, wind, stack, emission, because CheckInputs probably reports the first refused field in that order. The Turkish message strings are user-visible and stay byte-for-byte unchanged, including "Max. Uzaklik Degerine DIKKAT!!!". The distance-only upper limit now keys off InputField::Distance.

The rename ripples outward. Anywhere InputTexts is brace-initialised depends on member order, so I'm keeping the order distance, windSpeed, stackHeight, emissionRate the same as before. The test helper Texts needs its parameter names updated. It keeps its defaults of "5", "50" and "1" and still builds the struct positionally. The declaration of the enum and struct in the header has to change alongside this file. Any UI code that fills InputTexts or switches on InputField probably needs a look as well.

Tests should pin down that nothing observable moved. A distance of exactly 20 passes and anything above 20 is refused. Empty and non-positive values are refused for every field. When several boxes are bad, the first refused one is still distance, then wind, then stack, then emission. Each field maps to its unchanged message, and ReadInputs puts each text into the right PlumeInputs member. That last check matters because a swapped rename would compile cleanly.